The vector heat blur (SSE2, AVX2, AVX-512) is probably slow and memory-hungry on large frames. It seems to work through frame-sized tables, and its row reads jump far apart once the heat boxes are wide. It should instead work in cache-sized pieces and split the work evenly across the process's workers. Its output must stay pixel-identical to the scalar kernel for every heat value: NaN, infinities, exactly 1, and boxes larger than the frame. When the pieces would need more memory than is reasonable, the blur should quietly fall back to the scalar result instead of failing.

Today `ApplyHeatBlur` hands the whole job to `heat_sse2`, `heat_avx2` or `heat_avx512` and returns whatever they do. There is no way for a vector kernel to say it cannot take a frame. The shared code builds its tables out of doubles per channel, accumulated down the columns by `AccumulateColumns`. For a box of half width h, each output row reads table rows about 2h apart. On a big frame with wide boxes those rows probably fall out of the cache between one pixel row and the next. I want the vector kernels to keep only a ring of table rows for one block of output rows and one tile of columns. That way the rows a box needs stay resident.

The ring's size depends on how far a box can reach, so I first need a plan built from the heat alone: `PlanHeatBlur`. One pass over the heat, split across workers by `RunPass`, finds the widest value above 1. It also counts how many pixels in each row actually blur and keeps those counts as prefix sums in `blurredBefore`. I use SSE2 here because it is every build's baseline. `_mm_cmpgt_ps` against 1 is false for NaN, -inf and 1 itself, so masking with it handles the specials with no branches. Subtracting the all-ones mask counts lanes. The tail columns past the last group of four go through a scalar loop. Each band merges its maximum into an atomic float with a compare-exchange loop. If nothing exceeds 1, the plan reports no blur and stops there.

A box of half width h around row r reads rows floor(r − 0.5 − h) through floor(r − 0.5 + h) + 1. That stays within r ± (floor(h) + 3). Past the table's edges every read is an edge entry, so I clamp the reach to max(width, height) + 3. This matters because an infinite or huge heat value must not turn into an absurd ring. Blocks are min(height, worker count) and strips are min(width, blocks), both split evenly. The ring holds 2·reach + 2 rows, capped at the height, because rows are made two at a time.

The tile width comes from a 2 MiB ring per block, minus the window margins and `kRingPad` on both sides. It is never narrower than 64 columns or the reach, since narrower tiles spend more on margins than they save. Unless one tile covers the whole width, I round it down to a multiple of 16. Tiling without rings would not help, and neither would keeping the full table: the cost is the row distance, not the width. The rings of all blocks together may use 16 MiB, or 8 bytes per pixel if that is more. Past that budget `fits` is false.

The vector kernels therefore have to return a bool. The dispatcher returns only on success and otherwise breaks into the existing scalar code below. `BlurPlan`, `kRingPad` and the new signatures probably belong in the header, and the three vector files still need rewriting around the plan.

The test should force worker counts with `SetProcessWorkerCount` and compare every vector level against scalar. It should cover two tiles with a wrapping ring, blocks thinner than the reach, three tiles with a ring as tall as the frame, boxes larger than the frame, and a single block with no strips. It should also confirm the padding stays intact and reset the worker count afterwards. The heat must include NaN, -inf, 1, and the float just above 1.